The chart-drawing header also declares the general XML text-escaping routine. Code that only needs to escape text has to pull in all of the chart's SVG drawing to get it. I want that escaping available on its own, so this header covers only drawing charts as SVG.

Right now this header opens by describing two things: escape_xml, which writes the five XML-reserved characters as entities and replaces bytes XML does not allow (control characters, bytes of no UTF-8 sequence) with U+FFFD, and the SVG drawing of a chart, either standalone or inside the report page. The escaping does not depend on charts at all. Bundling it here ties anything that writes XML text to plot/chart.h. I'm moving the declaration into plot/svg_elements.h, which this header now includes. That way existing callers that reach escape_xml through this header still compile. I'm also trimming the header comment so it describes only the chart drawing.

The definition of escape_xml probably needs to move next to its new declaration. Its callers should be checked, since some of them may prefer to include plot/svg_elements.h directly. The build files may need a new source entry. A test should confirm that escape_xml behaves the same after the move: the five reserved characters come out as entities, and control characters and stray bytes come out as U+FFFD.